Clicking the tray icon behaves unreliably with the popover. After a click outside closes the popover, any tray click within a fixed time window is swallowed, so a quick deliberate reopen does nothing. Meanwhile some tray hosts deliver one click twice, which toggles the popover open and shut again. A tray click should toggle the popover exactly once per real click, however quickly the user clicks again.

Today PopoverWindow records the clock time in mousePressEvent when a press lands outside its rect. It exposes sinceOutsideClick(), and the tray handler ignores any click less than kReopenGuard (0.3 s) after that press. This mixes up two cases. On X11 the popup holds the pointer, so the tray host never sees the closing press and no icon click follows it. The guard there only eats a fast, genuine reopen. Where a platform does pass the press on, the icon's click arrives before the loop turns, so a time window is the wrong measure anyway. I'll replace the Clock with the RunLoop. The outside press sets m_closingPress and posts a reset through a Lifeline, so the reset can't run on a destroyed window. closingPressPending() then means exactly "closed by a press and the loop hasn't turned since". open() clears the flag.

Repeated clicks are a separate problem, coming from StatusNotifier hosts that send a click and then a double click. They belong in the controller. trayClicked() drops a click within kRepeatedClick of the last handled one, and I time from the end of the handling, since building the popover can delay the repeat. The old optional include and the Clock header go. Tests should cover three cases: a press outside followed by a click in the same loop turn is ignored, a click after the loop turns reopens the popover, and two clicks within 0.05 s count once.